Two test suites each carry their own small loopback HTTP server that stands in for the diagnostics collector: one in the hotkey debug-event test, another in the debug-event test. The copies already differ, one returns parsed JSON bodies and the other raw requests, and they parse headers differently. A fix to one does not reach the other. I want the hotkey debug-event test to use the single shared collector that the rest of the diagnostics tests use. Its checks on the records the interpreter sends should stay exactly as they are.

Today the hotkey debug-event test defines an anonymous-namespace `Collector`. It listens on a loopback port, buffers each socket, and finds `content-length:` by searching a lower-cased copy of the whole buffer. Once the body is complete, it parses it as a JSON object, appends it to `events`, answers 200 and closes the socket. It also has `withMessage` and `data(message, index)` helpers, which pick out records by their `msg` field and return the `data` sub-object. The debug-event test has its own `Collector`, which records method, path, content type and raw body in a `Request` and splits the header lines properly. So there are two implementations of the same fake endpoint with slightly different parsing, and neither is reusable.

The shared `DebugCollector` in `diagnostics/DebugCollector.h` is meant to be the one fake endpoint, and the debug-event test is moving to it (through `DebugCollector::Request`). This test should move with it instead of keeping a private copy. I could leave this file alone, since its collector works. But then the looser header search, which could match `content-length:` anywhere before the blank line, would stay as a second behaviour that nobody maintains. Keeping `withMessage` and `data` here as free helpers over the shared collector would also work. Still, the assertions read more naturally if the shared type already answers `data("[DEBUG] hotkey service start")`. That lookup is probably useful to other diagnostics tests too, so it belongs with the collector.

Concretely, the local class and its Qt network and JSON includes go away. The member becomes `DebugCollector m_collector`. Every use of `events` becomes `requests`: the `QTRY_COMPARE` on a count of 3 in the fallback test and the `clear()` at the start of the Fn-scheme test. `m_home` is still built from `m_collector.url()`. The old local `url()` returned a `QByteArray`, while the debug-event test's returned a `QString`. I still need to check that whatever the shared `url()` returns suits the `QuietDebugEvents` constructor. The `using J = QJsonObject` alias stays, so `QJsonObject` must now come in through the shared header or something it includes. That needs checking too, or I re-add the include.

There are a few edge cases. `requests` now holds one entry per POST, not a parsed object, so the count still means "number of records received" only if every record is its own request. The shared `data()` has to keep the old semantics: the record at `index` among those whose `msg` matches, in arrival order, and an empty object when there is none. Otherwise the `QCOMPARE`s against `J{...}` would change meaning silently. A body that fails to parse used to produce an empty object in `events`. The shared lookup should treat it simply as not matching.

The test itself should still pin down what it did before. With the active filter refused, starting the service produces exactly three records, and the start record carries `preflightListenEventAccess` true and scheme `Fn`. The Fn-scheme test clears the collector and then checks the data of each edge and combo record. If these pass unchanged on the shared collector, the consolidation hasn't altered what is observed.